When an upload commits, the store tells the caller only how far the account's space used moved. A caller that wants to show the account's space used after the upload, for example in the upload's answer, has to look the account up again. That costs an extra read on another connection, and the figure it finds may already include other commits made in the meantime. The store should be able to report the account's space used as it stands right after the commit, where it can do so cheaply. Callers must still get the change in space used as before.

Today CommitUploadLocked computes `change`, calls AdjustUsedIn, and commits the transaction in the same condition. The only figure it hands back is that change, through the optional `used_change` out-pointer. DocumentWriter::Checkpoint uses it to settle its reservation. Nothing returns the resulting total, so anything that reports the space used after an upload has to look it up again on a reader connection.

I want to replace the bare int64_t out-parameter with a small result struct on Store, UploadCommitted, holding `used_change` and an optional `used_after`. The total is optional because not every store can report it for free. A store that leaves it empty still meets the contract, and the writer can keep it in its own `used_after_`. In SqliteStore I split the old combined condition: AdjustUsedIn runs first, then a SELECT of `used` from `accounts` by key on the same writer connection, still inside the transaction, so its pages are already loaded. Only after that does the transaction commit. If that read finds no row, I leave `used_after` empty and do not fail the commit, since the commit itself succeeded. The struct is filled only after Commit succeeds, alongside `*stored`, so a failed commit never reports a total.

The alternative the code suggests is a FindAccount call after CommitUpload returns. That means a second lock round on another connection, and it would race with concurrent commits. Reading inside the transaction ties the number to exactly this commit. Both paths, inline bytes with a group-sync ticket and blob files with their own sync, go through CommitUploadLocked, so both get the value. For the inline path, the value is set before WaitDurable. If that wait fails, the caller sees kFailed even though `committed` was already written. Callers should check the status first, as DocumentWriter does.

The other changes follow from the signature: the Store interface and its comment, the SqliteStore header and CommitUploadLocked's declaration, the MeasuredStore pass-through, and DocumentWriter, which now settles with `committed.used_change`. The shared store rule test should keep checking that the change is 4. Where `used_after` is present, it should also check that the value equals FindAccount's `used` afterwards.